The in-place text editor used for annotations cannot open its host windows, because the window class those windows need is never registered at startup. Editing text in annotations therefore fails. The host window class should be registered before the main window is created, so that text editing works.

Today RunMainWindow loads the skin archive and then creates CMainWnd. Nothing registers the window class that the annotation text editor's host windows depend on. Any CreateWindow call that uses that class name fails, so the in-place editor never appears. The editor declares a registration function, RegisterTextHostClass, in annotation/text_edit_wnd_win.h. It needs the HINSTANCE, and RunMainWindow already has that instance in hand.

I could register the class lazily on the first edit. Doing it once at startup, next to LoadSkinArchive and before the main window exists, is simpler and makes sure the class is in place before any child editor is created. I still need to check whether RegisterTextHostClass tolerates a second call, and whether its failure should be logged. A test should confirm that after startup GetClassInfoEx finds the class, and that starting a text annotation creates the host window.